Several network acts build the network-info query record by hand: they zero it, set the registration, PS and CS request flags, sometimes the serving-cell and signal flags, then fetch. These copies can drift apart. One shared query setup should serve all of them, so each caller requests exactly what it needs.

Today the signal and cell-info acts use a file-local query helper. It always raises the serving-cell flag and optionally the signal flag. The registration URC handler and the registration-state act each repeat the same memset and flag setup inline, without the serving or signal flags, before calling vant_network_pal_get_network_info on the active sub. The setup is the same except for those two flags. I will move the helper next to vant_network_new_rsp and vant_network_wait in the shared module file. It takes separate serving and signal booleans and gets a declaration in the shared header. The old helper could not simply be exported because it hard-codes serving to 1, and the registration callers never asked for it.

The callers then change to vant_network_query(info, true, true) for signal, (info, true, false) for cell info, and (info, false, false) for both registration paths. That keeps the flags each one sent before. The old file-local query goes away. A test should check that each path sets the same request flags as before, especially that the registration paths leave serving.req_flag and signal.req_flag at zero, and that the record is still zeroed before the call.